The route middleware classes, such as the not-authed redirect guard, currently sit in the global namespace while their helpers live under orvanta. Move the middleware into its own project namespace, matching the other modules, so that names do not collide and the layout reads consistently.

Today EnsureNotAuthedMiddleware is defined at global scope. Its constructor falls back to orvanta::storedTokenAvailable when no TokenAvailable callable is given, and it redirects away when a token is present. The sibling EnsureAuthMiddleware has the same shape. I want both inside orvanta::middleware. I put the namespace block around the existing definitions rather than qualifying each member. That means the bare storedTokenAvailable name must resolve inside orvanta::middleware, so the token_available header probably needs to declare it there too. That needs a look, along with the class declarations in the headers. The redirect and guard logic stays as it is.

Callers have to follow. The route table in AppPages::routes now names orvanta::middleware::EnsureAuthMiddleware and EnsureNotAuthedMiddleware. The configs code calls orvanta::middleware::storedTokenAvailable. The startup code passes middleware::storedTokenAvailable to the API helper. A test should check two things: with an injected callable returning true and false, redirect gives the same results as before; and a default-constructed middleware still reads the stored token.